With --json, a failed file does not look like a successful one. In a batch report, a file that rendered is its worker's full report with "status":"ok" added. A file that failed is a different, smaller object: "input" is a bare path string, and it carries status, exit_code, error and warnings but none of the other fields. A single-file run that fails prints no JSON at all, and a batch refused before it starts prints nothing either. Scripts that read the output have to special-case every failure. Every file's entry should have the same keys in the same order, with "status", "exit_code" and "error" first and null where a failed render has no figure, and every run with --json should print a report.

Today the batch runner trusts a worker's stdout only when the exit code is exitOk. It trims trailing newlines and spaces, then splices ",\"status\":\"ok\"}" into the closing brace. Any other exit is rebuilt later in the summary writer as a hand-made object with its own field set. That second shape is the problem, and the summary's top level has no "error" key at all. The report writer is being changed to take a Problem and always emit status, exit_code and error, followed by the usual fields with nulls for a failed render. A worker that fails should therefore already print a complete object of the right shape.

So I stop checking the exit code before taking the JSON. Whatever the worker printed is used if, after trimming, it starts with '{' and ends with '}'. The status no longer needs splicing, because the report writes it. countFinished still runs only on exitOk outside analyze mode, and a missing error still gets "failed with exit code N". When a worker says nothing, because it crashed or never started, I don't keep the hand-written object. I build a RenderReport holding the input path, the output path and the warnings, and pass it to writeReportJson with a Problem. Its code is the worker's exit code, or exitPlugin if the worker exited ok but gave no report. Its message is the error text, or "no report" if that is empty. The top-level object gains "error": null, so it matches the refused-batch report, which carries the error text.

A test should run a batch where one file fails. It should find each entry by its input path, and it should check that the ok entry and the failed entry have identical top-level keys in identical order.